When a log of another format is opened, the note saying which format it is and how it was read goes into the warning list as though it were a warning from the reader. That note should be shown by the warning bar on its own, apart from the real warnings. It must stay right whether the log is freshly opened or shown again after switching logs.

Today readLog takes the reader's warnings through readWarningTexts and then puts log->details().summary at the front of m_readWarnings whenever it is non-empty. So the how-it-was-read summary is stored in the same list as the real warnings, goes to placeDocument with them, and is counted and shown as one of them. I want m_readWarnings to hold only what the reader warned about. The summary should go to the bar as its own argument.

I'll add a const readDetails() on Form1 that returns the summary of the log on show, or an empty string for our own format. showWarnings gets it as a third argument, both in runOpen and in drawShownLog. drawShownLog is probably the path taken on switching logs. I derive the text from the shown document rather than storing a second member, so it can't get out of step with the log being drawn. showWarnings needs the new parameter. It still needs checking whether the bar shows itself when there are details but no warnings, and other users of m_readWarnings need a look too. A test should open a foreign-format log and check that the warning count leaves out the summary, that the bar still shows it, and that it still matches after switching to the other log and back.